Previews of baseline JPEGs at 1/8 scale are slow. The library decodes every AC coefficient at full cost, even though at that scale each pixel is only its block's DC value. For large photos this makes thumbnails and previews take much longer than they need to. I want these previews to get much faster, and they should use more than one core where a scan is large. The output must still match the library's own 1/8 decoding wherever that decoding also takes one value per block. Damaged or unusual files must decode and warn exactly as they do today.

Today a 1/8-scale read of a baseline file goes through the library's normal path. The library Huffman-decodes every coefficient of every block and then throws almost all of that work away. The test file only covers the progressive case so far. ExpectNearOneEighth compares a decode against a reference PNM and checks only the worst per-sample difference. I am about to add a decoder that reads just the DC terms of baseline scans and steps over the AC codes, and I need tests that pin down what it produces.

For the oracle I use the library's own 1/8 output, saved as .q8.ref.pnm files. For grey, 4:4:4 with restart markers, 4:2:2 and 4:1:1, the library also takes one value per block, so ExpectSameAsDjpeg should hold exactly. 4:2:0 differs: the library adds the first AC terms to vertically subsampled chroma, so there a per-pixel maximum is not enough. I give ExpectNearOneEighth an optional mean bound, defaulting to 255 so the progressive calls keep their meaning. The dc-420 check then allows a worst difference of 80 but a mean of only 8.0. A bad decode would pass the first bound and fail the second.

The harder part is threading. Large scans are split between two threads. With restart markers the split falls at an interval boundary. Without them, the second thread guesses an MCU start in the middle, and the first takes over once both meet. Whether and where they meet depends on timing, so a plain test would exercise different paths on different runs. I could rely on large files crossing the real split threshold, but that is slow and still not deterministic. Instead I expose a tuning struct, jpg_dc_tune, with split_bytes, guess_first and a guessed counter, and add an RAII guard, SplitScans. It forces every scan to split at one byte and makes the guessing thread run to its end first. The guard restores split_bytes and clears guess_first in its destructor, so a failing assertion cannot leak the setting into later tests.

With that in place, the split run has to produce the same previews as the unsplit one. I rerun the whole DC set under the guard and compare the dc-420 buffer byte for byte against a read made before the guard. For the files without restart markers I also check that the guessed counter grows by more than a sixty-fourth of the output pixels, w*h/16/4. Otherwise a split that silently fell back to one thread would pass unnoticed.

Damage must stay the library's business: a truncated scan, restart markers out of order, a short restart interval, and an undecodable code in the second half. That last one is the case where the guess would go wrong after the threads meet. In all of these the output must match the library pixel for pixel, and the library's warning must still appear. I capture stderr and expect the file name in it. The test runs both with and without the split guard, holding the guard in a unique_ptr so it is optional; that needs <memory>. Three of the damage cases use 4:2:0 on purpose. There the two decoders' outputs differ, so an exact match proves the library really took over.

The other side needs matching work. The decoder itself, the JPGDCTUNE declaration, the scratch buffers, and the new .jpg files with their reference PNMs all have to exist. I still need to check that ReadImage with scale 16 actually reaches the new path.